The atomic whole-file writer lives in the project-file header and source, yet it has nothing to do with project files. Other code that needs to write a file in one piece, such as pictures or benchmarks, should not have to pull in the project-file module to get it.

Today writeWholeFile is declared in the project-file header next to projectBytes and writeProjectFile. Its definition sits in the matching source, which includes QFileInfo and QSaveFile only for its sake. The function refuses a name held by something other than a regular file. It writes through QSaveFile and throws Failure with the two stated messages. None of this depends on TDocument. The regular-file header already holds openRegularFile, the reading counterpart, so the writer belongs there. I am moving it rather than wrapping it, because a forwarder would keep the false coupling.

The full comment moves with the declaration into that header. That header gains QByteArrayView, and its source gains failure.h and QSaveFile. The project source loses QFileInfo and QSaveFile but keeps including regularfile.h, so writeProjectFile still compiles. writeProjectFile gains a header comment that points to writeWholeFile. Any caller that reached writeWholeFile only through the project header probably needs regularfile.h, and callers should be checked. Tests should still pin down that a device or folder at the path is refused and that a failed write leaves the old file intact.